When the server holds back repeated "closed a connection" warnings for an address, the warning that finally gets logged does not say how many closures were suppressed since the last one. An operator therefore cannot tell one stray drop from thousands. The logged line should carry that count, kept separately for each address, so the throttled log still shows the scale of what happened.

NoticeThrottle has two MayLog overloads today. One returns only whether to log. The other also fills a size_t heldBack out-parameter. CSoapConnections::Notice calls the first, so the count is computed and then dropped. The out-parameter also keeps the two results apart: the count means nothing when the answer is false, and a caller can easily ignore it. I am replacing both with one call that returns std::optional<uint64_t>. An empty value means hold the line back. A value means log it, and the value is the number held back since the last logged line. The decision and the count then travel together. Notice can take the value under its mutex and format the suffix outside it. I use uint64_t because any client can open connections as fast as it likes, so the count should not depend on the platform's size_t.

The logic stays the same. A newly added key returns 0. A recent entry increments heldBack and returns nothing. A stale entry sets lastLogged to now and returns the count, resetting it to 0 through std::exchange. I rename the field to lastLogged in the header. Addresses beyond kMaxAddresses share the "*" key, so their count is shared as well. MayLog disappears, so its remaining callers and tests need moving to the new call. The test should pin down several things: 0 for a first notice, nullopt for repeats within the interval, and a separate count for each address. It should check 127 returned after the interval, 1 after a single repeat, and 0 after a quiet interval.